Several of our OpenGL picture tests each carry their own copy of the same helpers. Each copy probes whether SDL's offscreen driver can give us a GL context, reads the back buffer into an RGB pixel array, and compares colours per channel within a tolerance. The font GL test has one set, the model GL test has another, and the screen-effects and 3D-mode tests have further variants. The copies have already begun to drift. I want each of these to live in one shared test-support place. The tests must keep skipping the same way and checking pixels the same way.

In this font GL test, `SetUpTestSuite` does its own probe. It sets `SDL_VIDEODRIVER` to offscreen, starts SDL video and loads the GL library. It then creates a hidden 16×16 OpenGL window, tries `gfx::CreateSystem(gfx::Backend::GL)`, and releases both. Along the way it fills `skip_` with one of two messages. `ReadBackBuffer` locks the back buffer, copies kW×kH pixels row by row using the pitch, and masks them to 24 bits. `Near` checks that the blue, green and red bytes each differ by no more than `tol`. The model GL test repeats all three almost word for word, and the screen-effects test repeats the probe. The shared support source now has `ProbeOffscreenGL`, `ReadBackBuffer(w, h)` and `Near`, so the local bodies can go.

I keep the local name `ReadBackBuffer()` as a one-line wrapper that passes kW and kH. That way the call sites in the engine callback stay as they are. For `Near` a using-declaration is enough. I considered moving the SDL probe into a test fixture base class. The screen-effects test is a plain TEST, not a fixture, so a function returning the skip reason fits every caller. An empty string means GL is available. The semantics must match what is here now. The probe returns early with the SDL error text if `SDL_Init` fails. It returns the "no OpenGL context" text if creating the window or the system fails. It leaves SDL video and the GL library loaded, which the model test relies on.

The file now includes `support/engine_run.h`. The build probably needs that support source linked into each test target, and that needs a check. Some includes here, such as `<cstring>` for memcpy, may now be unused; I can prune them carefully. No new test is needed. The existing picture assertions should pass unchanged on a GL machine, and should skip with the same messages where there is no offscreen GL.